When a server answers 401, the authentication handler is called as soon as the headers arrive, before the 401's body has been read and before its connection is finished. A handler that waits, for example on a keyring, holds the half-read answer open while the server may close it. The login prompt should come only after the 401 answer has ended, and the retry should go out as a fresh request.

Today headEnded() checks for a 401 with onAuthenticationRequired set and mayCarryCredentials(r.url). It dispatches the handler right there, then checks generation_ and either resends with basicAuthorization or falls through to fail the non-2xx status. So the prompt runs while the body is still unread on the live connection. I'll pull the condition into one predicate, asksForLogin(r), so the 401 path is judged the same way in two places. headEnded() no longer fails such a 401 and lets its body be read like a page's. answered() runs once the answer is whole, after connection.reset(), and that is where the handler goes. It still guards on generation_, because the handler may start another request or close the window.

When the handler declines, answered() must fail with the status unless anyStatusIsAPage is set. In that case the body is served as a page. The header comment has to say the event comes once the answer has ended. A test should pin down that the handler fires only after a complete 401 body. It should also check that a truncated 401 body is a failure and raises no prompt, that the retry goes out as a request of its own, and that declining gives the status error.